The PostScript image writer keeps its own hard-coded points-per-device-unit factor (device unit 0.05 mm) instead of using the scale the rest of the PostScript output relies on. If the two ever differ, embedded images drift or scale wrongly relative to vector output. The image placement should come from one shared value.

Right now write_postscript_image builds its scale f from ctx->device.deviceScale times a file-local constant, kImagePointsPerUnit, set to 0.1417322835 points per 0.05 mm unit. Then it uses f to turn the page image's X, Yb and the page height into translate offsets, handling the rotated case when the page is wider than it is tall and pageOrientation is not 2. Because this constant lives only in this anonymous namespace, nothing ties it to whatever factor the vector PostScript path uses. A duplicated literal like this is exactly how raster and vector output end up misaligned.

My plan is to delete the local constant and use the shared kPsPointsPerUnit. I still need to check that it is declared in a header this file includes, and that its value and unit match the 0.05 mm assumption, so output does not change. Otherwise the image size would be off by that ratio. A test should emit a page with an image in both portrait and turned orientation and check that the translate values match what the vector path produces for the same coordinates.